On a Windows console, pressing Ctrl-2 (Ctrl-@, with or without Shift) does not give the PC's NUL key. Programs expecting the extended code 3 for Ctrl-@ get nothing useful. The keypress should arrive just as a PC keyboard would deliver it.

PushConsoleKey treats a Shift-Tab as Extended(15). Any other record with a nonzero character goes to PushCharacter, and records with no character take the remaining branch. Ctrl-2 reaches the console as the '2' virtual key with a character of 0. So it falls into that catch-all branch instead of becoming the PC's NUL key, Extended(3). I could try to rely on the console filling in a character, but it gives 0 here. So the decision has to key off the virtual key '2' with Ctrl held and no character. I place that check before the wc != 0 branch. It leaves ordinary '2' and AltGr combinations that do produce a character untouched.

The table test in Win32ConsoleKeys should pin this down. A record with '2', character 0, and Ctrl plus Shift (the US layout's '@' position) must yield exactly Extended(3). The existing rows must keep their expectations, including Tab, Shift-Tab and the lone-modifier cases.